Loading a large Access directory into memory can take a long time, and today nothing can interrupt it once it starts. The user should be able to stop the load partway through. The search should then end quietly without an error, and the next query should load from scratch.

Right now LoadProgress returns void, so the loader reports done/total and just keeps going. In LoadAccessFile the callback runs at 0, then every 2000 rows, then at the end, and it has no way to push back. My plan is to let the callback return bool, where false means stop. The loader then throws a distinct exception type, LoadCancelled, which derives from std::runtime_error. That way the search layer can tell a cancel apart from a real failure and say nothing, while generic handlers still catch it. Throwing from inside the row callback unwinds out of the open BEGIN, and the statement guard finalizes the insert statement. I need to check that the partially loaded connection is dropped rather than left looking connected.

Every caller has to return true now. That includes the main form's progress hook and the existing engine test. A new test should stop at the very first report and expect LoadCancelled after exactly one call, with Connected() false afterwards. A later EnsureOpen with a permissive callback should then succeed.